korvane-query's --check is supposed to tell me whether korvane will accept a configuration file, but it judges the file with its own rules rather than the loader's. Apart from numbers and cache_listen, the loader's checks, such as on/off for prepared_statements or the service names of cache_services, are not shared, so the two can disagree. I want --check to fail a file exactly when korvane refuses it. It should report every problem in one run, one line each with FILE:LINE, and warn about likely mistakes korvane still accepts. It may also try each statement against the database.

Today the header exposes backend_config_keys as a null-terminated list of bare names. Beside it sit three predicates: backend_known_key, backend_number_key for the keys whose values run from 0 to INT32_MAX, and backend_judge_value, which only judges the keys that can be checked by their text alone, in practice cache_listen. The loader keeps its own number_settings table, pairing the numeric keys with the backend members they fill. So the list of keys, which of them are numbers and where each number goes live in two places. The on/off and service-list rules exist only inside the loader. A checker built on these predicates cannot reproduce the loader's verdict without copying its rules, and copies drift.

I want one table that both sides read. Each config_key row carries the name, a config_kind (text, query, number, on/off, services, channel) and, for numbers, a pointer to the int32_t or uint64_t member it fills. The loader's number_settings goes away. The lookup becomes backend_config_key, returning the row or null. Judging becomes backend_judge(row, text), which returns the reason as korvane words it after "bad value for KEY: ", or an empty string when the value is good. A string rather than a const char * lets it carry the offending text, as in "off2 (on or off)" or a misspelt service name. I could keep adding predicates like backend_number_key, one per kind, but that keeps the duplication that causes the disagreement. Row order matters: the loader judges in table order, with fetch_source_expire first among the numbers and the numbers before the rest. So prepared_statements and cache_listen need to sit where the loader expects them.

The checker goes in its own file behind backend_lint(path, connect, out). It returns 0 when korvane would accept the file and 1 otherwise, and it prints findings to a FILE *, so the header needs <cstdio>. It also needs a few things the loader knows. One is UTF8_BOM, because a file saved with a byte-order mark otherwise yields a garbage first key. Another is backend_exposed_password, which returns the file's mode when every user can read it and conninfo holds a password, either as "password=" or as a URI's user:password@, and -1 otherwise. Beyond bad values, it should warn about a value starting with "=" and about " #" inside a number or text value, since comments only start a line. It should flag unknown keys with a suggestion from backend_suggest_key and never print the conninfo value.

Separately, a missing statement currently gives no guidance at the point of use. I add backend_configured(b, slot), which warns once per slot for the life of b and names the key to set. It is tracked in a uint32_t bitmask, unconfigured_warned, which is ample for the slots up to fetch_source's slot 9. Callers of the old predicates and the old query_check header still need a look so they move to the new entry points.

Tests should pin down that the loader and backend_lint agree on every kind: a bad number, on/off, an unknown service and a bad channel each make both refuse. Unknown keys and the "=" or " #" cases only warn, and the exit is 0 unless there is a real problem. backend_exposed_password should return -1 without a password or when others cannot read the file, and should detect the URI form. The unconfigured warning should appear exactly once per slot.